The server has no cheap way to tell whether the bytes received so far hold a whole request frame up to the data. Reading lines copies each one, and nothing says whether a line actually ended or just ran out of bytes. A hostile parameter count can then cost memory, and a half-received request cannot be told apart from a complete one.

Today `XQVWireReader::line` takes up to `limit` bytes, stops at the first CR and steps past the CR and an optional LF. It returns a fresh `std::string` and drops the information about how the line ended. A scan of the request shape only needs to count lines and know whether each one was terminated. So I split the work: `lineView` returns a `string_view` into `bytes_` and sets `ended`. `line` becomes a thin wrapper that copies the view, so existing callers keep the same result and the same position.

The rules for `ended` need care. It is true when a CR follows the line. It is also true when the line stopped at exactly `limit` and bytes remain after it, because the next read starts there anyway. A CR sitting right at the limit still takes the CR branch. A line that simply runs to the end of the bytes is not ended. The request scanner probably builds on this. Its test should pin down the unended data length, a missing file-name section, a truncated last parameter, bare CR lines, and counting that stops past `maxParams`.